When the player closes the window in the same frame the hero dies (for example by drowning), the run should end as a death, exactly as if the window had stayed open. The death must go into the high score table on normal, and the saved run must be cleared. The save must never be kept with a dead hero in it, because reloading it would bring back a run that has already ended. A close that lands before the death should still save a living hero that loads normally.

A window close probably takes the quit path in the turn loop, which saves the run so it can be resumed. Death is handled separately: it sets GameOver, writes the high score and clears the save folder. If the close is noticed in the same frame the hero's hit points reach zero, the order of these two paths decides whether the run is saved or scored. I need to confirm in the turn loop and the quit handling that a death in that frame always wins, and fix the order if it doesn't.

Finding that exact frame by hand is fragile, so the test sweeps it. It puts a level-1 hero on terrain 3 at (10,10) with GameVars[49] set, saves, and then runs a headless script: "hold Space", wait N frames, "close". N goes from 80 to 110, and the sweep stops at the first frame where GameOver is 1. For each N the test requires QuitRequested() and calls FinishProgram(). If the hero died, the high score must read "HERO drowned!" and "World/savedata.dat" must be gone. If he lived, ClearAllTables then LoadGame must succeed with MonHp[0] above zero. The test also requires firstDeath to be greater than 80, so the sweep really starts while he is alive and crosses the boundary. That needs ChooseDataRoot, QuitRequested and FinishProgram, so the startup header gets included.

A separate issue: a program that hangs can block the whole suite. RunBinary should wrap each binary in "timeout 300", so a hang fails that one test with status 124 and the rest of the suite still runs.